When the printed report walks the records and the move to the next record fails (for example because of a damaged index), the failure is silently ignored. The loop carries on from wherever the area happens to stand. The report should report the failure and stop at that point, not keep printing from an unknown position.

In WYDRUKUJ's record loop, each pass calls the line routine, either wlin or the named routine. It then advances with skipper->call when a skip block is given, or with area->skip(1) otherwise. That skip's result is cast to void, so a failed move leaves the loop carrying on from wherever the area happens to stand. The loop also never learns it should end. I want the move to go through dbf::checked under the name "DBSKIP", the same wrapper the related report and viewer code is adopting. On failure I set aborted and break, so the existing !aborted check skips the completion path.

Stopping is better than retrying or skipping ahead. A damaged index gives no trustworthy next position. The custom skipper path stays as it is, because it runs user code with its own errors. A test should make skip fail partway through and check two things: the loop stops after the current record, and the completion branch does not run.